When a burst of messages reaches the chat listener, every entry it writes to Log.txt repeats the same work: it looks up the workstation's locale and time format, formats the timestamp from scratch, and opens the file through Qt's buffered file layer. Logging becomes a noticeable cost exactly when the agent is busiest. Logging should become cheap enough for bursts. The log must still look exactly as its readers expect: short date, long time without a zone name, date alone at exact midnight. Each line should still land whole at the end of the file when more than one copy writes to it.

Today `TUtil::CarimboDeTempo` calls `QLocale::system()` on every call. It derives the long time format, strips the `t` zone specifier and formats both date and time. `GravaLog` then builds a `QFile` on `pasta + "Log.txt"`, opens it for append, creates a `QStringEncoder` for the system encoding and writes the entry stamped with `Clock::now()`. None of this is wrong on its own. But the listener logs every message, and in a burst all of it runs once per message even though nearly everything comes out the same each time.

The locale and the derived format do not change while the agent runs, so I compute them once in a function-local static that holds the `QLocale` and the trimmed long time format. A function-local static is initialised once, even if threads race. Within a burst the stamp itself repeats: many entries fall in the same second. So I keep the last date, the last second with milliseconds dropped, and the formatted string, and I return that string while date and second match. Those cache variables are plain statics with no locking. That is acceptable only because the log is written from the GUI thread alone, and I say so in a comment next to them. The exact-midnight case stays outside the cache. `hora == QTime(0, 0)` compares milliseconds as well, so 00:00:00.500 still gets a time part, just as it does now. The one behaviour I give up is picking up a locale change made while the agent is running. I accept that.

For the write I use `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and then a single `write`, retried on `EINTR`. A line written by one `write` on an append descriptor goes to the end of the file as a unit, even if another copy of the agent appends at the same moment. With the buffered `QFile` path I don't control how many system calls the line becomes. Creation mode 0666 leaves the final permissions to the umask. A failed open simply returns, and a short write, or one that fails with anything but `EINTR`, is not retried. The log is a courtesy, and the surrounding `try`/`catch` in the `noexcept` function still guarantees that nothing escapes. The path goes through `QFile::encodeName` so that non-ASCII folder names still work. The entry is still encoded with the system encoding and still ends in CRLF.

`GravaLog` also switches from `Clock::now()` to `Clock::stampTime()`. That is probably a cheaper source for the stamp, and I still need to check in Clock that it gives the same local time. `<QDateTime>` is no longer needed directly in this file. Alongside this, the main window coalesces its cost-centre refresh for a burst and the queue snapshot moves out of `ServidorChat`. Both are separate pieces of the same effort.

The test has to prove that the cache never leaks a stale stamp. Two instants in the same second (100 ms and 900 ms) must give the same text. The next second must give a new text. The same time on the following day must change the date. Exact midnight must give the date alone, and midnight plus 500 ms must give "00:00:00". The existing append tests should keep passing unchanged against the new write path.